In the multi-page window frmRT_311, pressing Ctrl+A while typing in one of its fields does not select the field's text. The window's shortcut for page 11 takes the key instead, so a user who wants to select everything in an address or a note jumps to another page. Ctrl+A inside an editable field, whether a single-line field or a multi-line note on any page, should select that field's whole text and leave the current page alone. Outside a field, the page-11 shortcut should keep working, because users rely on it for navigation.

The window binds Ctrl+A to going to page 11 as one of its page shortcuts. Probably it catches the key at window level, through an event filter, a key handler or a shortcut context that does not let the focused editor claim the key first. A QLineEdit or QPlainTextEdit would normally treat Ctrl+A as its standard select-all. Here the window acts first, so the page changes and the text in the field is never selected.

Removing or rebinding the page-11 shortcut is not the right fix. Navigation by keyboard is part of how these windows are used. The narrower rule is that the shortcut yields when the focus widget is an editable text field, meaning visible, enabled and not read-only, and fires otherwise. Where the interception lives, I make it check the focus widget, or let the editor's ShortcutOverride win. That keeps the shortcut alive on buttons, lists and the page itself. Read-only or disabled text controls can keep the old behaviour, since there is nothing to edit in them. Editable combo boxes probably deserve the same treatment and need a look.

The test has to pin down three things. First, on page 1 it finds the first visible, enabled, writable QLineEdit, puts text in it and moves the cursor to position 3. After Ctrl+A the page must still be 1 and the whole text must be selected, not just the part from the cursor. Second, it walks the later pages with Pagina up to ContaPagine until one has an editable QPlainTextEdit. It fills that note with two lines and checks that the page does not move and that the selection covers both lines. QTextCursor::selectedText reports the line break as U+2029, so the expected string has to use that character. Third, the window must be shown, exposed and active before the key is sent, or shortcut handling will not behave as it does for a real user.

The setup opens a job and sets NormaL to 5 before opening the window. This is probably so the window builds its usual set of pages, but that still needs a look. The test skips pages that have no note field, so it does not depend on knowing which page carries one.